The LauncherShow.AFrame test builds its fixture frame by hand. It opens a run, creates the file, writes each descriptor one call at a time, closes the file and ends the run so the outputs reach the folder. That takes about a dozen lines of low-level calls, and the only purpose is a small 3×2 frame with a known identity, cuts and wavelength layout. The test should build the same frame in a few readable lines using the shared frame-writing helpers, so the test stays focused on what `show` prints.

Right now the test calls SCSPRO("envtest"), creates the frame with SCFCRE at format code 10 and six pixels, then writes NPIX, START, STEP, IDENT, WSTART, NPTOT and LHCUTS one by one through SCDWRI/SCDWRD/SCDWRC/SCDWRR. After that it calls SCFCLO and SCSEPI, because the run's outputs only land in the folder when the run ends. All of this is ceremony and easy to get wrong. The data that matters is a handful of numbers plus the ident "HD 60753".

I'd rather include programs/common/tests/kit.h and describe the frame as a kit::Frame: npix1 3, npix2 2, six zero pixels, start[0] 4000.5, step[0] 0.25, wstart {4000.5, 4100.5}, nptot {3, 2}, lhcuts {0, 0, 1.5, 2500}, ident "HD 60753". Then kit::write_frame(dir.file("star"), f) writes it. I leave start[1] and step[1] at what I expect the struct's defaults to be, probably 1, which matches the old values. That needs a check, because the expected `show` output depends on them. The pixels in the old code were never written, so zero pixels should be equivalent, though I still need to confirm that SCFCRE left them zero. Before writing, I call envtest::outside_a_run(), probably so the helper controls its own run and no leftover state leaks in.

The assertions on `show` output stay exactly as they are. That makes the test a direct check that the helper writes the same descriptors the hand-built code did. If the expected text still matches, the refactor is faithful.